When the calendar can't read or save the off-days file, the error message puts the raw file path into a Persian sentence. A Latin or mixed path there gets reordered by the right-to-left text, so its slashes and parts appear scrambled. The path should read exactly as written, as other messages across the program now show paths.

Today loadOffDays and saveOffDays in KVSunCalendar build their errors by passing offDayFilePath() straight into a right-to-left Persian string between the « » quotes. A path is mostly Latin characters, digits and separators. Without any directional isolation, the bidi algorithm lets the neutral slashes and dots attach to the surrounding Persian. The result is a path that reads in a jumbled order. The same problem exists wherever a path sits inside a Persian sentence. So I want one shared helper in core/PersianText, displayPath, which presents a path as a unit. I'll apply it here, in ServerAddress::fileProblem, in the HTML exporter's folder message, and in the caption built by Totals. Fixing each call site by hand with its own marks would drift apart.

Only the %1 argument gets wrapped. The reason text stays exactly as SafeFile reports it, and the message wording stays unchanged. Load and save must both be covered. On a read failure, m_offDaysUnread is still set and the early return is kept. Tests that compare message text, such as the sslrootcert one and the ribbon caption check, have to expect the displayed form rather than the bare path.